A battle that fails once, whether it crashes or exits without writing results.dat, stops the whole tournament, even when the failure was a fluke. Such battles should be fought again a set number of times before the tournament gives up. Each retry and its cause should be shown and logged.

Right now RunBattle removes results.dat, runs the child once and throws the BattleFailure at the first bad outcome. FightAtItsTurn in the at-once path does the same. The early battles fought ahead only report "the tournament stops when it gets there". The header is shared by both paths, so I declare three helpers in it. FailureCause gives the short reason, and "no results.dat" covers a clean exit that wrote nothing. MayRetry decides whether a failed battle is fought again. NoteRetry logs the retry and returns the line to print. Both paths then give the same wording and follow the same rule.

MayRetry must refuse when an interrupt is pending, on a break, on a timeout (a second run would only take as long again) and on a deliberate stop. It must also stop once `retried` reaches the tournament's retry count. results.dat has to be removed before every attempt, not just the first. In the at-once path, the failed attempt's log is renamed to a battle-try file so that the next attempt does not overwrite it. interruptRequested now holds the signal number, so I document that here. Tests should pin down the retry count, the refusal of retries on timeout and on interrupt, and that a failure past the limit still throws.